The script benchmark and the build benchmark each carry their own line-by-line file copy that serves as the baseline "floor" for their timings. The two copies can drift apart, and the script benchmark's copy does not check whether either file opened. Both benchmarks should measure against one shared copy floor.

In `main` of the script benchmark, the floor is a lambda. It opens the source with `fopen`, streams it to `copy.ass` through `getline` and `fwrite`, and closes both files. It never checks the `FILE*` handles, so a missing source would crash instead of failing. The build benchmark has a fuller `CopyFloor(from, to, sync)`. It returns 1 when either file fails to open, can flush and `fsync` so the ratio leaves out the build's safe write, and reports the result of `fclose`. I will move that function into a shared `CopyFloor.h` under `tl::bench` and include it from both benchmarks. I prefer that to copying the error checks into the lambda, because then both floors do the same loop.

The script benchmark passes no sync flag. The shared signature therefore probably needs `sync` to default to off, so that this floor keeps its current meaning of a plain copy with no fsync. The build benchmark's `--floor` and `--floor-fsync` entry points should switch to the namespaced name, and their exit codes should stay the same. The lambda inside `Seconds` ignores the return value, which matches how it ignored failures before. A test should check three things: the copy is byte-identical, including a final line with no newline; the function returns 1 for a missing source; and it returns 0 after a good copy with and without sync.